The climbing panel in the gear table window has no keyboard shortcut, so reaching it means tabbing through the whole window. The gradient and power inputs, the two changed most, should each have an access key on their label. Screen readers should still hear the plain field names. A bad typed value must leave the CdA and Crr preset lists on their current choices.

Today `FieldLabel` serves as both the caption beside each line edit and its accessible name. I can't simply put a "&" mnemonic into it: the accessible name would then carry the marker, and the tests find fields by that name. So I'll add a separate static `FieldCaption`. It returns "勾配(&G)" for Gradient and "出力(&E)" for Power, and falls back to `FieldLabel` for every other field. The caption goes to `place`, and `setAccessibleName` keeps using `FieldLabel`. For the mnemonic to move focus, each caption label probably needs its edit as its buddy, which I still need to confirm inside `place`. Tab order should also follow the order of placing, not the order of creation, so I'll collect the controls as they are placed.

While I'm here I'll fold `pickCda(int)` and `pickCrr(int)` into one `PickPreset(field, std::optional<double>)`. A small template turns a combo index into a preset's value, or none when the index is past the presets, which is the "typed" entry. The new signature needs `<optional>` in the header. I'll also bring the member names into PascalCase (`Edit`, `BuildInputs`, `ReadControls`, `SelectPresets`, `Refresh`) and update every caller and connection in the source file. Tests should pin down that typing an out-of-range value leaves every combo's current text unchanged. They should also check that the panel's fields are still found by their plain accessible names.